When a session script gets a pick wrong, the host's report does not point back at the script. A malformed `user.select` pick is not reported at the script line that wrote it. When a command asks for a selection but the next queued answer is something else, the message only says "the next answer is not an item selection". It does not say what that answer is or which line queued it. Answers left unused are not tied to their lines either.

I want every such report to name the script line and say exactly what was wrong. A missing add-in folder should give only its own reason.

Today `TakeScreenPick` reports a wrong head of the queue with a bare "<waiting point>: the next answer is not an item selection". It reports an unknown kind as "a pick of kind ... is not offered". Both go through `win::user::Mismatch` with no location. `host::QueueSelect` takes only the picks, so the queued entry has no `where` and no readable text. When a test or a user sees one of these, they cannot tell which script line caused it. The dialog and message-box layers already carry `where` on their entries, and `WhereOf` prefixes it. Pick answers, and the popup-menu mismatch in `TrackPopupMenu`, are the gaps.

The cause is twofold. First, the pick entry has neither `where` nor `text`. Second, mistakes in the picks themselves are only found when a command consumes them, long after the script line has passed. I want two kinds of failure, split by when they can be known.

Anything checkable from the pick alone should raise at queue time, so Lua reports it as "s.lua:N: user.select: ...". That covers a bad kind, an id that is not a whole number, a malformed `at`, a non-whole `row`, or a pick that is not a table. The probe add-in's session reaches these via `pcall`. Nothing is queued, so the run still exits 0.

Things only a command can judge stay mismatches, now prefixed with the head entry's line. That covers an answer of the wrong sort for what is asked, a draft entity that does not exist, and leftover answers. Those runs exit 3.

Rather than duplicating the kind table in the Lua binding, I'll factor the lookup into `FindPickKind`. A `KindProblem` helper lists every kind name, and I'll expose it as `host::PickKindProblem` for queue-time use. `QueueSelect` gains a `where` argument and fills `text` as "item selection (draft_ent 3)". An empty pick list becomes "cancelled item selection", which also makes the leftover listing readable. `HeadMismatch` prefixes the head's line and `NotASelection` uses `Describe` on the head, so the message says "the next answer is msgbox 1, not an item selection". `TrackPopupMenu` should prefix `WhereOf(*e)` the same way. The Lua side of `user.select`, `user.mouse` and `user.msgbox` probably needs a look, to make sure each passes the calling line as `where`.

Edge cases the new test has to cover:
- a missing `id` reports "not nil";
- a one-element `at` reports that `at[2]` is nil;
- a fractional `row` reports "not 1.5";
- a bare string pick says the pick must be a table;
- a wrong kind in the second pick is numbered "pick 2".

For leftovers, a single line can queue two answers. The test writes `user.mouse(...)` and `user.cancel()` on line 3, and both must report line 3. The following line's `user.select{}` reports line 4.

The test builds one script with each bad call on its own line from line 3 on. It checks each message sits at "s.lua:<line>: ". Then it runs one session per mismatch case, asserting exit code 3 and that each text appears in the output.

I also want to pin the add-in failure down. A nonexistent folder should say "add-in folder not found: /nonexistent" and must not also carry a "holds neither" warning about the folder's contents. So I'll add an optional `not_said` to the failure cases and check it is absent from the output.